There is no coverage for a sync that runs out of disk space while writing the day files. When the local file system is full, the sync should report it once, in one message that names the cause and says how many days were involved. It should leave every day file exactly as it was, with none half-written. Once space is freed, the next sync should fetch what was missed without doubling any event on the calendar. This needs checking against a real full file system, not a simulated error, because that is where partial writes would actually appear.

The sync tests already cover a normal scenario, refusals and an interrupted sync. The interrupted case writes many days, syncs, and checks that a later sync has nothing left to change. None of them exercises the local side failing halfway: a write that returns no space while day files are being replaced. I want a test that creates that condition for real, so that it catches partial files and doubled events and not just a stubbed error path.

The most direct way is to mount a small tmpfs over the desk's data folder and fill it. I'll use `mount("tmpfs", ..., "size=1m")` and a filler file written in 4096-byte blocks until write stops succeeding. Mounting needs the superuser, so when `mount` fails the test calls QSKIP instead of failing. A qScopeGuard does a lazy unmount (`umount2` with `MNT_DETACH`) so an early QVERIFY failure cannot leave a mount behind. I considered faking the error inside the file layer, but that would only test my own guess about how the failure looks. A real ENOSPC also checks that the wording comes through from the system.

The setup writes three days: two in April and one in May 2026. It syncs them up, then edits each on the "phone" side so the next sync has to write all three locally. After filling the disk, I record each day file's bytes and sync without a plan. The outcome's problem has to be `SyncProblem::LocalFiles`. The text from `syncMessage` has to contain "No space left on device" and "(3 days in all)", so the failure is reported once with a count rather than day by day. Each file must still equal its recorded bytes, which is the check that nothing was written halfway.

Then I remove the filler and sync again with the plan. It must succeed, fetch exactly 3, and each day must read the phone's text. A dump of the calendar must show 3 events, so nothing was uploaded twice. A last sync must find zero changes.

Whether the engine actually behaves this way is the open part. It probably needs to plan all local writes before touching any file, which is what the new `localChanges` helper in the engine seems meant for. It also needs to keep its state in memory during planning, so a failed attempt leaves no sync state behind on the full disk. The journal lock taken at the start of `execute` is related, but I should confirm how `execute` reports a local write failure and where the "days in all" wording comes from before relying on the test's expectations.